The simulated network keeps every remote station's transmit and receive rates flat at all hours. Real traffic drops during certain hours of the day, for example overnight. Scenarios need a way to describe a daily dip (a percentage and a span of hours) so tests can exercise time-of-day load changes.

At present `receive` calls `applyTimeline` and then handles the frame. The remotes' `txRate`/`rxRate` are whatever the scenario set, or whatever the timeline last wrote. Nothing scales them by time of day. The parser needs new scenario keys: `daily_dip` (percent plus two different hours 0–23), `day_seconds` (at least 1) and `day_start_hour`. `Network` then needs to apply the resulting pattern on each received frame, after the timeline runs, through `patternRate`.

The tricky part is compounding. When a timeline is active and `base_` matches the remotes, it rewrites the rates each frame, so I can scale them in place. Without one, scaling in place would shrink the rates again on every frame. So I keep `patternBase_` in the header, a vector of tx/rx pairs captured once, and rebuild it only when its size no longer matches `remotes`.

Tests should pin down three things. Rates dip inside the configured hours and recover outside them. Repeated frames within the dip do not keep lowering the rates. Both timelined and untimelined scenarios behave correctly.